The client's reply decoder is still the old record-style type, which stores each value already rendered as text. It leaves a Counter64 as raw bytes, and it knows nothing of the v2c exception tags such as noSuchObject or endOfMibView. The decoder should move to a message with a PDU and variable bindings that keep each value's raw content. Text should be produced only when it is asked for, and 64-bit counters should read as plain decimal numbers. The agent round-trip property test has to follow the move, so it keeps proving that what the agent serves is exactly what the client reads back.

Today servedAsRecorded decodes the agent's GetResponse with TSNMPRec::DecodeBuf and reads MIBList[0]. It compares that entry's OID, ValueType and Value, and Value has already been rendered, so the test checks it against ber::RenderValue(tag, content). For the numeric tags it then turns the rendered text back into content with ber::ValueContent. Once the record type is replaced by Message, whose pdu.bindings hold VarBind entries with oid, type and raw value, that rendered comparison no longer fits. The binding's value should now equal the served content byte for byte, which is a stronger statement than a match of rendered text.

In the test I include snmp/message.h and snmp/client.h in place of tsnmprec.h, and I call Decode. I check that exactly one binding comes back and take a reference to it. I keep the canonical OID comparison and the type comparison. For Integer, Counter, Gauge and TimeTicks I still want to pin down that the number survives a trip through its text form, so I feed ValueText(b) into ber::ValueContent and expect the original content back. The IpAddress branch and the cases after it stay as they are. The fuzz targets and the codec test go through the same rename.